Several device responses in the management dialogs go to placeholder handlers that only report whether the command succeeded and do nothing else. These include registration, registration steps, modifying a user, reading and deleting log data, entering and leaving master mode, setting and deleting the master password, custom data, and firmware and backup-firmware data. Registering, modifying a user or adding further fingers also stops after the image-quality check. These commands should be handled for real, and those flows should run to completion.

Today `CDBManagement` has a row of handlers that do nothing but call `Succeeded(packet)`: `OnEnterMasterMode`, `OnLeaveMasterMode`, `OnSetMasterPassword`, `OnDeleteMasterPassword`, the three custom-data handlers, `OnGetLogData`, `OnDeleteLogData`, `OnRegister`, `OnRegisterStep` and `OnModifyUser`. `CSystemManagement` has the same kind of stubs in `OnFirmwareData` and `OnBackupFirmwareData`. Padding each stub in place would spread multi-step flows such as registration across classes that do not own the dialog state. So I am deleting these stubs and letting the real handling live with the code that drives those flows, probably the basic dialog. The handlers that stay, such as `OnGetUserList`, `OnGetMasterList`, `OnUploadRecord` and `OnDownloadRecord`, remain as they are. I still need to look at the class declarations and the command dispatch table. Nothing may go on referencing the deleted members, or the build breaks, or a response ends up with no handler at all.

Registration, modification and adding fingers all go through an image-quality check. Right now `OnGetImageQuality` only formats `IDS_IMAGE_QUALITY` and shows it, so the flow stalls there. After the message I will call `m_dlg.basicDlg.ContinueAfterQuality(qualityCheckReason)` when the reason is 1, 8 or 9, and for any other reason only the message is shown. A test should check three things. Each of those three reasons moves its flow on to the next step. Any other reason does not. Every command whose stub goes away still reaches a handler.